The indent tests keep their own table of raw Scintilla message numbers, such as 2031 for setting the EOL mode and 4001 for setting the lexer. Other test files do the same with their own copies. This duplication is error-prone and hard to read. The tests should use the standard SCI_* message names instead of local magic numbers, so that a wrong number cannot slip in unnoticed.

Namespace indenttest declares an anonymous enum of message codes ahead of the fixture. It includes kSetEOLMode = 2031, kSetLexer = 4001, kSetProperty = 4004, kGetFoldExpanded = 2230 and kIndicatorValueAt = 2507. SetUp and the tests pass these to Ctrl().SendMessage. Other test files have their own copies, for example the brace and fold tests, and some calls use bare numbers with comments, like 2070 for SCI_ASSIGNCMDKEY. Each copy can drift from the real value and nothing would catch it. SCI_LINEENDSMART is already used by name, so the SCI_* names are probably reachable here. Using them directly is better than moving the enum into a shared test header, because that would still be a hand-kept second copy.

I am deleting the enum, and every use has to switch to its SCI_* name, or the build fails. That includes kGetUseTabs, kGetIndent, kGetWrapMode, kGetLineVisible and the unused margin entries. The sibling test files and the export test's StyledControl get the same treatment. The values are unchanged, so the existing assertions stay as they are and should pass as before. A clean compile with the enum gone shows that no stale constant is left.